The message box icons are pictures beside the program. Each one shows a white square around its symbol, which looks wrong against the window's background. The icons' white should let the background show through. JPEG-blurred near-white should count as white too, so that no halo is left.

Today TImage only holds a picture, its file, its size and autoSize. The FLTK image widget copies the RGB pixels straight onto the window with fl_draw_image, so white is painted as opaque white. The icons in TfrmXMsgBox are 32×32 pictures with white backgrounds, and that is why the squares appear. I want an opt-in per image rather than changing every TImage, because other pictures may really want white. So TImage gets a transparentWhite flag with a setter. The setter notifies TChange::Picture only when the value actually changes, so the peer redraws. I also want one shared test for what counts as white, so the model and the renderer agree. JPEG smears pure white, so I treat any pixel whose red, green and blue are all at least 235 as white. A strict 255 check would leave a fringe.

Outside this class, the FLTK widget has to build an RGBA copy when the flag is set. It should cache that copy against the source pixel buffer. The message box has to switch the flag on for its icons. The IconKinds test should assert TransparentWhite() for every icon. It is probably also worth a model-level check of IsTransparentWhite at the threshold boundary.